Today a mail send through the desktop's mail helper only returns a bare Simple MAPI number. A caller, log or dialog can learn that the send failed, but not why. Examples are a recipient that cannot be passed on safely, a helper that is missing, won't start or crashes, or a particular helper exit code. The send should report a failure that carries a readable reason alongside the Simple MAPI code, the way other fallible operations in the project report errors.

Right now `MailClient::SendMail` returns an int. 0 (`mapi::kSuccess`) means handed over, and anything else is a Simple MAPI code. `XdgMailClient` uses the same int scheme for every outcome: an unsafe recipient, `xdg-email` not found, the helper not starting, an abort via `stop`, a crash, and the exit-code mapping in `MapiCodeForExit`. The reason is lost at each return. I want the interface to return `util::Status` from `util/Result.h`, since `OpenUrl` elsewhere is moving to it as well. A failure then becomes a `util::Error` with a short message and its `code` set to the MAPI value. A still-running helper past `handOff` stays a success, as it is today, and so does exit 0. The header comment has to say that `kSuccess` is never an error's code. I keep the `mapi` constants rather than inventing new codes, because the MAPI caller still needs exactly those numbers.

Everything that implements or calls the interface has to follow. The exit mapping becomes a function that builds the status and names the exit code in its message. The test doubles need to produce an error for a non-zero answer. `CMapiMail::Send` still returns an int, so it converts back with `kSuccess` or `error().code`. In the tests I would add a small helper that turns a status back into a code. It should also check that a failure never carries `kSuccess` and always has a non-empty message. That way the existing expectations for each exit code, missing tool, unsafe recipient, hand-off timeout and stop remain meaningful.